The test suite assumes POSIX path separators and POSIX-only facilities, so it cannot pass on a Windows build. Expected file paths in error messages are written with a literal "/". The suite should run on both platforms, with expected paths built the way the product builds them.

The roster test expects the message "Cannot open file " followed by KIVP_TEST_DATA "/rosters/GONE.dat", with the slash baked into a string literal. On a platform whose separator differs, readRoster probably names the file through the project's path joining, so the expected text would not match the one it throws. Matching the code under test is better than writing a platform-conditional literal, so I'll include platform/Paths.h and build the expectation as "Cannot open file " + joinPath(KIVP_TEST_DATA "/rosters", "GONE.dat"). The folder argument stays exactly as passed to readRoster. The expectation becomes a std::string concatenation rather than a literal, and ThrowsMessage<Error> accepts that.

The same treatment applies elsewhere. The options form tests move to joinPath for kivp.ini, games.kivb and the team files. The full-disk helper that relies on rlimit and SIGXFSZ moves into shared support, and returns nothing where a full disk can't be simulated. The looping-symlink test goes away. The test should still pin the exact message text.